Generating pages always writes every thumbnail and image page straight to disk through WritePage. An update run needs to choose how each page reaches disk, so that it can skip pages whose text already matches the file on disk and record the ones it writes.

Today Write_thumb_page and Write_image_page each render their page text and then call WritePage with OutputPath and the file name. No caller can step in there. An update that should leave unchanged pages alone has no way to compare the text first, and it cannot note which pages it wrote. I want a single point where the page text leaves this class. A std::function member called PageOutput does that. When it is set, it gets the file name and the text. When it is empty, WritePage keeps working exactly as it does now, so a normal run behaves the same.

A private Output helper holds the check, and both writers call it instead of WritePage. That means there is one branch, not one copy per writer. A virtual method would also work, but this class already takes callbacks this way, as OnProgress shows. The header needs the handler type and the member.

A test should check two things. With no handler set, the page files are still written to disk. With a handler set, it receives every page's name and text, and nothing is written to disk.